When the mouse moves over the picture, the status bar just says "Ready", so nothing tells the user what clicking there would do. The first pane should describe the click's effect while the pointer is over the picture, and go back to "Ready" once it leaves.

At present the fly-by test moves from the Open toolbar button to the view and expects the first pane to return to "Ready" straight away. I want the view to publish a hint describing what a click there does, through a public HintText() the test can read. The view sets pane 0 to that text on mouse move, and on a leave event it restores "Ready". Driving the status bar from the view's own move and leave handling probably fits better than routing it through the frame's command prompts, since the hint depends on where the pointer sits in the picture, not on a command.

The test then has to check that pane 0 matches HintText() after the move, and that the hint is not empty, so an empty string cannot pass by accident. After that it sends a synthetic QEvent::Leave, because QTest cannot reliably move the pointer out of the widget, and expects "Ready" to come back. That needs QApplication for sendEvent. Handles now being shown by default likely explains why the picture-grab test elsewhere turns them off first.